When the game's help, contact or online-play link is clicked on a desktop with no browser or launcher installed, nothing happens and the player is told nothing. The game should find out whether the desktop actually took the page on. If it did not, the player should get a message instead of silence, so that failing links are no longer invisible.

Today the Shell service's openPage returns void, and the desktop implementation throws away what QDesktopServices::openUrl reports. The help and play-online handlers in the main dialog and the links in the about dialog call platform::OpenPage and have no way of learning that nothing opened. I want openPage to return bool and the real shell to pass openUrl's answer through. OpenPage should be marked nodiscard so that no caller can drop the answer again. The dialogs can then go through one shared helper that opens the page or tells the player, instead of each one checking for itself. The recording shell used by the headless tests needs a switch so it can play a desktop without a browser, and the existing headless test should check the true answer.

For the real shell's own test I don't want to depend on whatever browser the test machine has. QDesktopServices::setUrlHandler lets me register a catcher QObject for a made-up scheme. The test registers a slot that exists, so the open succeeds and the page is recorded. It then registers a method name that doesn't exist, so openUrl returns false, which stands in for a missing browser. Finally the handler is unset, and the catcher should then hold exactly one page. The catcher uses Q_OBJECT, so the test file has to include its own moc.